When a loading run starts, the "読み込み中" dialog does not reliably appear before the work begins. The loader can race ahead, or even finish, before the window manager has put the dialog on screen, so the user sees nothing, or only a flash. When the run ends and the dialog hides, the main window does not always get the keyboard focus back, so keys go nowhere until the user clicks. The run should start only once the dialog is visible, with a short upper bound on the wait, and focus should return to the main window afterwards.

Today the dialog is wired straight to the loader. The `progress` signal calls `show()` when `done` is zero, and `finished` is connected directly to `QWidget::hide`. Nothing ties the start of the loader's real work to the dialog being visible. `show()` only asks the window manager to map the window, so the loader can run its files before the first expose. Hiding also does nothing about activation, so whichever window the platform picks next gets the keys, and that is not always the main window.

My plan is to have the loader start held, using `SetStartsHeld(true)`, and to release it with `MediaLoader::Begin`. What triggers the release is the dialog's QWindow receiving an Expose event with `isExposed()` true. That event lives on the native window handle, not on the QWidget, so I install an event filter on `windowHandle()` in `showEvent`. I remove it first, so that showing the dialog again does not stack duplicate filters. Some window managers may never expose the window promptly, so a single-shot timer set to `kLongestWaitMs` (1000 ms) also calls `Begin`. The timer starts together with `show()` when progress reports zero. The expose path acts only while the timer is active, and it stops the timer first, so `Begin` is called once per run either way. `Finish` also stops the timer. It then hides the dialog and calls `parentWidget()->activateWindow()`, but only if the dialog was the active window and a parent exists, so focus is not stolen from elsewhere.

The held state and `Begin` probably need adding to `MediaLoader`, and I need to check that calling `Begin` on a run that is not held, or that has already begun, is harmless. Tests should pin down three things: no file is processed before expose or the timeout, `Begin` fires once, and focus returns to the parent after the run.